When a run deletes a folder along with the files inside it, flushing the file systems afterwards fails for that folder and reports ENODEV. The deletion is recorded in the parent folder, so that is the place to sync, and no error should be reported.

FlushFileSystems sorts and dedupes the folders, then stats each one to find its device and flushes it. If a folder no longer exists, stat fails with ENOENT, and the code turns that into ENODEV and skips the folder. A folder the run itself removed is a normal case, though. The directory entry that has to reach disk lives in the folder that held it, so skipping it means the deletion is never flushed, and the error is a false one.

I'll make the loop variable a mutable copy. While stat fails with ENOENT, I'll step up with folderOf until a folder exists, stopping once folderOf(folder) equals folder so the root can't loop forever. Any failure left after that is reported as the real errno, without the ENODEV mapping. A few edge cases: several deleted folders may resolve to the same existing parent, and folders nested several levels deep may all be gone. After climbing, the folder is stat'ed once more. I still need to check how the code after the stat handles folders that are already flushed. Tests should cover a deleted folder whose parent then gets flushed without any failure, a chain of deleted nested folders, and a root-level path that doesn't exist, which must still report an error.